When the simulated device unplugs in the middle of a reply, bytes after the dropping byte can still go out, depending on timing mode and send times. Over the pseudo-terminal, the hang-up also throws away bytes that were sent before the drop. A mid-reply unplug should cut the reply at that byte in every timing mode. The program should still receive everything sent before it.

Today `SimCommunicator::send` drops a byte only when its start time, the later of `m_nowNs` and `m_outFreeNs`, is at or past `m_unplugNs`. Whether later bytes of the same reply survive therefore depends on when they would leave relative to the recorded drop time. That comparison is the wrong test. Once the drop is decided, nothing more should be queued. So I check `m_unplugNs >= 0` before computing any timing, and bytes already in `m_out` stay as they are.

On the terminal side, the bridge currently calls `shut()` as soon as `isUnplugged(now)` is true. A hang-up discards what the terminal still holds, so the program loses bytes written just before the drop. Instead, I complain once, record a hang-up time a short delay ahead, and arm the timer for it. The actual shut happens when that time arrives. While unplugged, the next wake-up is the hang-up time rather than the next due byte or `unplugAtUs()`.

The `unplug` test becomes data-driven over wire timing on and off. It adds a device with an `unplug:2@identity` fault and asserts that asking "V" yields exactly 2 bytes in both modes.